The share-stations benchmark measures lag and completeness from the senders' own status: how old the oldest unsent impulse is, and whether every sender reports itself connected with nothing waiting. Now that the sender updates that status more cheaply while connected, it is no longer a fair witness to what actually reached the database. I want the benchmark to judge from the database itself: how far each station's stored rows trail the live feed, and whether every fed impulse ends up stored exactly once. The CPU figure should also be split into user and system time, so that per-station cost can be understood.

Today the sampling loop asks each sender for `Status().oldestWaiting` every 0.5 s and records the worst age against the local clock. After the feed stops, it waits up to 30 s until every sender reports `connected` with `waiting == 0`, then adds up `Status().sent`. The CPU number comes from `OtherThreadsCpu`, which reads utime and stime for each non-main thread out of /proc/self/task and returns their sum as a single total.

The sender is changing so that, while connected, it no longer surveys the outbox after each confirmed batch. It decrements `waiting` by the batch size and takes `oldestWaiting` from the front of the batch it is about to send. That is a reasonable thing for the sender to report, but it turns the benchmark into the sender grading itself. A bookkeeping slip in that new arithmetic would show up as a good result. Also, "sent" only means the rows left this process. It does not mean they are stored. The insert is also becoming `ON CONFLICT DO NOTHING`, so a sent row is not necessarily a new row. The trustworthy answer is in the tables.

So I open a separate libpq connection with `PQconnectdb("")`, which picks up whatever environment pg_virtualenv sets. A small helper runs a query and returns its single numeric value, or -1 when the query fails, returns no row, or returns NULL. For lag, the probe takes each bench station's newest row age as `now() - received_at`, using the server's clock, and keeps the worst across stations. Using one clock avoids mixing the benchmark's clock with the server's. To find the newest row per station, I order by station, run and seq descending with LIMIT 1, so the lookup can probably walk the primary-key index instead of scanning. This measures something slightly different from before: the age of the newest stored row, not the oldest unsent one. The printed label has to say so.

Edge cases matter here. Early on, no station may have rows yet, the max comes back NULL, and the helper returns -1. Those samples are dropped, and so is anything from the first five seconds, when the stations are still getting going. For completeness, I poll `count(*)` of bench rows until it reaches `added * stations` or 30 s pass. Since duplicates are now ignored on insert, an exact match means every impulse arrived once. The summary therefore reads "every one, once" or "NOT all", and prints the row count from the database. If the probe cannot connect at all, `Ask` keeps returning -1. The wait then runs to its timeout and the report says NOT all. The probe is closed with `PQfinish` before printing, and the senders are still stopped at the end as before.

For CPU, `OtherThreadsCpu` returns user and system separately as a pair, and the caller subtracts the two snapshots field by field. The total line stays as it is, and I append per-station user and system percentages. This shows whether the cheaper array-based insert mainly lowers user time or system time. The benchmark now needs libpq-fe.h and <utility>, and it has to link against libpq. The build setup for the bench target still needs a look to confirm that.

To check the result, I run it under pg_virtualenv with the default stations and rate. Completion should read "every one, once", with a row count equal to stations times impulses each. The median and worst lag should be small and positive. The user and system shares should add up to the per-station total.